The `shows_pattern` expression in `dialog_name_filters` is wrapped so that its continuation lines hang far to the right, under the opening of `text.compare`. This does not match how the rest of the code lays out long boolean initializers. Reformat it to the project's usual style, with no change in behaviour.

In `dialog_name_filters`, each filter entry builds `shown_pattern` as the pattern wrapped in parentheses. `shows_pattern` is true when `text` is at least as long as `shown_pattern` and ends with it. When it is false, the code appends a space and `shown_pattern` to the name. The logic is fine. The only issue is layout: the initializer is aligned after the `=`, which pushes the `compare` call onto two deeply indented lines. It probably comes from a formatter run with different settings, or from hand wrapping.

I want to break right after the `=`, indent the whole condition one level, and keep the full `text.compare(...)` call on one line. That is what a formatter with a wider column limit would produce, and it reads more easily than padding the arguments out to the right. I am not rewriting the suffix check as a helper, because that would change code rather than just style. Nothing else needs to change, and there is nothing new for a test to check beyond the existing filter-name behaviour still passing.